A team's short name, trimmed of blanks, is worked out in two places: once for the selection panel's situation line and once when the scoreboard is given its team names. The game clock's "mm:ss" text is likewise built in more than one place. Each of these should have one shared definition, so the panel, boards and play records cannot drift apart.

This header declares TeamShortName next to the board painting helpers. Its body reads Teams(team).SmallName and cuts leading and trailing spaces. The clock management code keeps its own TrimBlanks in an anonymous namespace and uses it on the same SmallName when it calls SetTeamNames. That is two copies of one rule. The clock management header already exports GameClockText, and the frmMain ShowGameClock code and the play record code each format the clock themselves. So that header, with its source, is the natural home for TeamShortName too.

I am moving the declaration and the definition there, dropping TrimBlanks, and including clsClockManagement.h here so that callers of SituationLine still find TeamShortName. The behaviour stays as it is: a name made only of blanks gives an empty string. A test should cover the empty result for a name that is all blanks, names with spaces inside them that must be kept, and matching output on the panel and the board. The clock fields in the play record should clamp negative seconds to 00.